The batch command-line tool always saves every document it processes. There is no way to find out what a task list would change before committing to it. The report also exists only as text, JSON lines or RTF, so it cannot go straight into a spreadsheet. Users want two things. First, a preview run that applies every task but leaves every file untouched, with a report of what a real run would change. Second, a per-document CSV export. The usage text should also say that a password protects every processed document, and describe the exit status for a run interrupted by Ctrl-C or SIGTERM.

Today ParseOptions recognises --report, --json, --jobs and the scale options, and rejects anything unknown with a UsageError. It has nothing for a preview and nothing for a spreadsheet export. The usage text lists exit statuses 0, 1 and 2 only. It also says nothing about the password. Elsewhere the engine gains a preview flag on RunRequest and per-task change records, and main gains signal handling. This file only has to expose those features to users, which means documenting them and parsing them into BatchOptions.dryRun and BatchOptions.csvFile.

I add --dry-run as a plain boolean and --csv taking a value through the existing value() helper. A missing argument then fails the same way --report does. The awkward case is the journal. A dry run saves nothing, yet the journal records documents as done, so a later real run with the same journal would skip them. I could make a dry run skip journal writes, but then --journal under --dry-run would quietly do nothing, which would confuse people. Rejecting the combination with a UsageError is clearer. I place that check after the loop so the order of the options does not matter. Several workers stay allowed with a preview, since a preview saves no files.

The help text needs lines for both options, plus a sentence that a password protects every processed document. The exit-status section gains 128 plus the signal number, which main now returns after the current document when interrupted. The tests should check that --dry-run --jobs 3 --csv r.csv parses to dryRun true, jobs 3 and csvFile "r.csv". They should also check that --dry-run with --journal throws UsageError.